The cooked box fixture's three faces with negative normals (-x, -y, -z) wind clockwise when seen from outside. Anything that culls back faces loses those faces, so every consumer has to swap their indices itself. The box should wind every face counter-clockwise from outside, in both index widths.

Right now box_mesh pushes each face's four corners and then emits the same index order, 0,1,2 then 0,2,3, for all six faces. The corners run counter-clockwise around the face's two axes a and b, and a × b is the positive axis. So the triangles face outward on the positive faces and inward on the negative ones. The faces come in the order +x, -x, +y, -y, +z, -z, so the odd values of f are the negative ones. For those I'll use 0,2,1 then 0,3,2.

Callers elsewhere swap corners 1 and 2 on faces 1, 3 and 5 to work around this. Those rewinds have to go in the same change, or they will flip the faces back to the wrong way. Doing the fix here rather than reordering the corners keeps the positions and normals exactly as they are. A test should check that (b − a) × (c − a) points away from the centre for every triangle, with both narrow and wide indices.